When the task wizard window moves to a monitor with a different display scale, its bold title keeps the font it got when the window opened. The other controls are laid out again at the new scale, but the title stays at the old size and may no longer match them. The title should be remade in bold at the window's current scale, so every control still fits after the move.

Today `TFormPlan::Create` asks `kSubtitleLabel` for its font with WM_GETFONT. It makes a bold copy with `BoldVersionOf` and stores it in `boldFont_`, then hands it to `kTitleLabel` with redraw set to FALSE. This happens only once. The dialog's own font is built for its current DPI (`MessageFont(dpi_)`), so after a scale change the title still holds a font made for the old DPI. I will move this work into a small `SetTitleFont` that both `Create` and the DPI-change path can call. The header and the dialog's DPI-change handler still need a look, to confirm there is a hook that calls it. I will build the bold font from `Font()`, the dialog's font, instead of the subtitle's. The subtitle may not have its new font yet when the handler runs.

Order matters here. If I assign to `boldFont_` first, the old font is destroyed while the title still uses it. So I create the new font, set it on the title, and only then move it into `boldFont_`. Redraw becomes TRUE, because on a scale change the window is probably already visible. The test should check that every control fits at the current scale and at 1.5 times it. It should also check that the title's `lfHeight` grows by 1.5, within 1.